The main window and the editor window each carry their own copy of the same close-handling and activation-change logic in their event handlers. This covers the guard against a repeated close, asking whether closing may go ahead, and firing activated or deactivated callbacks. The duplicated logic should live in one place, so both windows behave identically and a fix made once applies to both.

Today Dlg_Main::closeEvent and Dlg_Edit::closeEvent are copies of one sequence. If m_Closed is already set, they accept. Otherwise, if Event_CancelClosing(false) returns true, they ignore the event. Failing that, they call Event_Closing, set m_Closed and accept. The changeEvent handlers are also copies: they return unless the event is an ActivationChange, then call Event_Activated or Event_Deactivated depending on isActiveWindow(). In Dlg_Main this runs after the early return for the colour-change case. I want two small helpers in a shared controls header. One takes the event, the closed flag by reference, a cancel predicate and a closing action. The other takes the event, the widget and two callbacks. Lambdas capturing this keep each window's own methods in play without a common base class, which would drag in QMainWindow versus dialog differences.

Ordering has to survive intact. The closed flag must be checked first so a second close after Event_Closing does not re-prompt. The flag must be set only after Event_Closing runs. A cancelled close must leave the flag false. In Dlg_Main the colour handling still has to run before the activation helper. Tests should pin down a cancelled close, a normal close, and a repeated close, and check that activation calls only the matching callback while other event types call neither.